The folder service exposes the user's documents and desktop folders but not the home folder. Code that needs the home directory has no way to get it from the folder roots or from TNDirs. It should be available alongside the others, resolved from the system like they are.

Today TNFolderRoots::FromSystem fills dataHome, documents, desktop, programFolder, config and systemConfig from the platform layer. TNDirs copies the roots into members: programFolder_, dataHome_, documentsFolder_, desktopFolder_, mountRoot_ and configFolder_. It also derives mountRoot_ from programFolder_ when the mount root is empty. Nothing carries the home folder. Callers would have to ask the platform directly, and that bypasses the roots struct, which tests can probably fill by hand.

I follow the existing pattern exactly. I add platform::HomeFolder, backed by QStandardPaths::HomeLocation, next to DesktopFolder. Then I add a home field to TNFolderRoots, set it in FromSystem, and give TNDirs a homeFolder_ member with a homeFolder() accessor. In the constructor's initializer list, homeFolder_ goes after desktopFolder_ so it matches declaration order, and mountRoot_ and configFolder_ move one place down. An empty home stays empty, since there is no fallback here. A test should build TNDirs from hand-made roots and check that homeFolder() returns roots.home unchanged.